When writing to the keyboard fails and the German interface is active, the failure message still carries the English explanation from the device layer (for example "The keyboard was unplugged."). German users should get the reason in German, while English users keep seeing the change-not-applied text followed by the original message. This should hold for every kind of error the device layer reports.

Today the failure text probably joins the localized heading from Texts with the error's message, and that message is always English. Translating every message where errors are raised would touch the whole device layer and lose the specific wording, so I'd rather key the German reason off the ErrorCode. Each error already carries a code such as kNotFound, kTimeout or kDisconnected, and I map each one to a German explanation. English keeps the heading, a colon and space, then the message as it is. I put this in a Qt-free function under app, so MainWindowActions can call it from ShowFailure and it can be tested without a window. Its local path helper probably moves to a shared Qt text header, which still needs a look.

The main edge case is coverage: every code needs a German reason, or a German user gets only the bare heading. The test loops over all eight codes and checks four things. English gives the exact joined sentence. German starts with the German kWriteFailed text. German never contains the English message. German is longer than the heading alone.